The loopback SDK logger misbehaves around threads and fork(). Its catch-all handlers swallow the forced unwind that glibc uses to cancel a thread blocked in a log write, so the cancelled thread cannot end cleanly. A forked child can also inherit the logger's mutex while another thread holds it. Thread cancellation and fork both need to work while logging is in progress.

Today write() and writef() wrap their bodies in catch (...) so that logging can never throw into callers. The file write and the fwrite to stderr go through write(), which is a cancellation point. When pthread_cancel hits a thread there, glibc unwinds it with abi::__forced_unwind. Catching that and not rethrowing makes the runtime abort. So I'll include <cxxabi.h> and add a catch for abi::__forced_unwind ahead of the catch-all in both functions. It only rethrows, and every other exception is still swallowed as before. A test should cancel a thread parked inside a log write and check that the process survives.

The fork problem is separate. The logger's state() owns a mutex, and a child forked while that mutex is held would deadlock on its first log call. I'll add mutex_for_fork(), returning state().mutex and declared in the header, so that fork-handling code (fork_safety.h) can take the lock around fork. Settings gets the same accessor. Its State becomes a never-destroyed heap object, because SDK threads may still read it until the process exits.